The scene stream can only read and write whole 32-bit words, so single bytes, 16-bit arrays and byte runs cannot be stored. Scene classes need these raw field sizes, loaded exactly and bounds-checked, and the round-trip fuzzing should exercise them too.

Today the stream's templated value and array reads assert that sizeof(T) is a multiple of 4, so a uint8_t or uint16_t field has no way through. I am relaxing that to a shared trait that accepts trivially copyable types. It still rejects bool, pointers and long/unsigned long: a bool goes through ReadBool, and long is 8 bytes in memory here but 4 on file. I am adding ReadByte/ReadUShort and the matching writers. ReadCount(elementSize) already bounds a count against the bytes left, so a 16-bit array uses ReadCount(2).

To exercise this I need a test class with a byte, a 16-bit array and a byte run, registered like the others. It also needs a generator in the round-trip table, so randomized objects cover empty and short arrays, odd byte counts and full-range values. The unit test should pin down the exact byte layout on save and reload. It should also check that a 16-bit count needing one byte more than remains fails the load.